When a TCP client floods the relay, the program reads from the socket as fast as data arrives and piles it into the serial port's outgoing queue, so that queue can grow without limit. Reading should keep pace with what the serial port actually passes on, and all data should still arrive in order.

At present, ReadOnce reads up to ReadChunk bytes whenever bytesAvailable is positive. After each read it probably reschedules itself through ScheduleRead with a zero-delay single-shot timer. Nothing asks whether the consumer downstream can take more, so a fast client fills the COM port's pending output. I want a gate that the owner of the link can set: a callback on TTcpLink that is asked before each read. When the callback returns false, ReadOnce does not read. Unread data then stays in the kernel, and TCP flow control holds the peer back. Because no readyRead arrives for data that is already buffered, I have to poll again. So ScheduleRead takes a delay, with 0 as the default so the other callers are unaffected, and the blocked path retries after 10 ms instead of spinning. The kReadQueued guard still prevents duplicate timers.

The main window sets the callback to allow reading when the COM port is not connected, or when its PendingOutput is below MaxRelayBacklog. With no port, reading must not stall forever. A test should send a 1 MiB burst from a client and check that every byte reaches the sensor in order, while a 10 ms timer keeps ticking, which shows the event loop is not starved.